tapestop can render through a plug-in, list its info and validate it, but it cannot open a plug-in's editor the way a host does. A `show PLUGIN.so` command is wanted. It should open the editor window and play the effect on a test signal while the window is open. It should accept `--set`, `--seconds` and `--screenshot` options and print every edit the editor reports, so the new tape editor can be tried by hand.

The command-line parser keeps its argument machinery private in an anonymous namespace. That covers the OptionHandler alias, parseArguments over an ArgumentCursor, expectPositional, pluginPathArgument and parseNumber, and only parseCommandLine, the single-value parsers and usageText are public. The new show command will probably live in its own file next to the X11 window code, but it needs the same option handling, the same "missing"/"unexpected argument" errors, the bare-name-to-"./" plug-in path rule and the strict number parsing for --seconds. I don't want to copy any of that.

So I'll move OptionHandler into the header and declare expectPositional, pluginPathArgument and parseNumber there. I'll add parseCommandArguments, which builds an ArgumentCursor from argc, argv and first and then calls parseArguments, so that ArgumentCursor itself stays private. In the source file this means splitting the anonymous namespace around these functions. The usage text also gains the show line and its paragraph. Tests should pin down that parseCommandArguments returns positionals in order, sets helpAsked for -h and --help, and throws UsageError for an unknown option or a missing value. They should also check that parseNumber still rejects "0x100", "inf" and "nan".